The ease handling in `Interpolate` is a long inline block in the middle of the segment loop. It picks the ease kind from the show's rule and the segment's position, lets a key frame's ease code override it, and then remaps the segment time. Because it is embedded there, it is hard to read and hard to test without going through the whole interpolation. I want the ease decision and remapping pulled out into a self-contained piece in this file. The behaviour must stay exactly the same, including the float rounding and the way the ease code can mark a move as straight.

Today, inside the loop in `Interpolate`, the code computes the segment fraction `u` and then decides an ease kind. The default is 3, meaning none. It becomes 0 when `rule == 0` and `n == 2`. It becomes 1 when the rule is 0 or 1 and `i == 0`. It becomes 2 when the rule is 0 or 2 and `i == last`. If `keys[i].easeCode` is positive, the code overrides all of that. The kind comes from truncating `(easeCode - 900.0f) * 0.001f`. The speed is the truncated code modulo 1000. `straight` is set from `kStraightCodeBit`. Then `u` is passed through `Ease` with bounds that depend on the kind and on `s = speed * 0.01f`. Right after that, a straight move returns the linear blend `a + u * (b - a)`.

Nothing is broken here. The need is readability and testability. This block is the densest logic in the loop, and it mixes three things: the rule table, the decoding of the ease code, and the remapping itself. I plan to move it into a file-local helper in an anonymous namespace. The helper takes `u`, the rule, three booleans (only segment, first, last), and the ease code. It returns the eased position and reports straight-ness through a reference.

I considered splitting this into two helpers, one that picks the kind and one that applies it. I decided against it. The ease code sets the kind, the speed and the straight flag all at once, so splitting would mean passing a small struct around for no real gain. I also considered returning straight-ness in a pair. I kept the out parameter because the caller's `straight` may already be set before this point, and the helper must leave it alone when the ease code is zero or less. A reference that is written only inside the `easeCode > 0.0` branch keeps that behaviour exactly.

The details must be carried over as they are. The `easeCode > 0.0` comparison promotes the float to double. The kind arithmetic stays in f32. `static_cast<double>(0.01f)` keeps the float constant's rounding. The casts to float going into `Ease` stay in place. Passing `n == 2`, `i == 0` and `i == last` as booleans keeps the order of precedence among the rule branches. An ease kind outside 0 to 2, which can come from a large code, still falls to the default and returns `u` unchanged. The call site also has to assign the result back to `u` before the straight check.

A test should pin down the eased value and the straight flag for each kind of case. That means all three rules at the first, last and only segment. It also means codes in the 1000, 2000, 3000 and 4000 ranges, with and without the straight bit. A code of zero must leave a previously set straight flag untouched. All of these should give the same interpolated values as before.